A glTF export is coming, and it has to name each subject's nodes by the bare segment name, the same way the BVH export does. Today the rules for finding a root's subject and the character name prefix to strip ("walk_" for "walk" or "walk 2") exist only inside the BVH exporter. Both exports must apply the same rules so they agree.

At the moment the BVH exporter keeps SubjectOf and CharacterPrefix to itself, in its anonymous area next to IsSkeleton and BvhWord. SubjectOf takes the namespace of the root's parent, which is the subject null, and falls back to the root's own namespace. CharacterPrefix drops a trailing " <digits>" suffix, so "walk 2" gives "walk_", and it gives "" for an empty subject. The glTF exporter needs the same naming. If I copied the logic into it, the two exports would drift apart the first time someone changed the numbering rule.

So I am moving both functions, unchanged, into the shared helper file that already has NamespaceOf and NameOf. The header gets their declarations and an fbmodel include. SubjectOf's parameter is renamed from root to model, because the glTF code may call it on non-root models. Here I only delete the local copies and rely on the shared ones. The end-to-end recording test should check that glTF node positions match the BVH and CSV exports within 1e-6 m. That pins down matching names through the same subject and prefix rules.